A user who types -1 as a number in a command's details cannot compile the program. An IF or WHILE comparing with -1, a SET VALUE, ADD or MULTIPLY with -1, a LOOP count of -1, or a message of -1 is refused with " -> ERROR: Missing command details !". The number is treated as though the user had never filled the command in. A typed -1 should compile like any other typed number, both in the listing and in the download to the RCX. A command whose details were truly never edited must still be refused with the same error.

The translator seems to test for "details missing" by checking whether a parameter's value equals -1. That value probably also serves as the marker a command carries before anyone edits it. As a result, a constant the user really typed as -1 looks exactly like an untouched field. The listing stage then refuses the command with " -> ERROR: Missing command details !", and the download path probably fails the same way. The affected places are the second operand of L_IF and L_WHILE, the value of L_VAR under its set, add and multiply operations, the count of L_LOOP, and the number in L_SENDMESS.

One fix the code itself suggests is to pick a different sentinel number. That only moves the problem, because every integer is a legal thing to type. Instead, the missing-details check should ask whether the detail was ever set: whether the command still holds its initial, untouched state. It should not ask what number the detail holds. The listing and download paths must use the same test, or they will disagree on whether a command is complete. I still need to check how the command record marks "never edited", and whether the editing dialogs and the task file keep that distinction when a program is saved and reloaded. Otherwise a saved -1 could turn back into the marker.

There are edge cases on both sides. A typed -1 in source type 2, the constant source, must still produce its normal output. For IF that is " .If 0,4,3,2,-1" in the listing and "If(L0, 4, 3, L2, -1)" in the download. The L_VAR operations must give their own forms, such as " .SetVar 4,2,-1" and "SumVar(4, L2, -1)". In the other direction, an IF or SET VALUE whose first operand (the variable Count) was set but whose second was never touched must still be refused. So must a bare L_LOOP.

I'll write one table-driven test, with a SCOPED_TRACE for each case. For every case that should compile, it checks that lastResult is true, that the expected line appears in the listing, and that the expected call appears in the download. For the three never-edited commands, it checks that lastResult is false and that CompileError is exactly the missing-details message. This pins down both sides of the distinction in a single place.